With a dark desktop palette, several texts the manager colours itself are hard to read. On the service panel, the status and run-status texts use fixed dark red and green, which sit poorly on a dark background. These colours should stay readable under a dark palette and look unchanged under a light one.

In showSnapshot the service panel sets fixed colours. statusValueLabel_ gets kDarkRed when its text contains "not" and kGreen otherwise. versionValueLabel_ gets kDarkRed or the palette's WindowText. runStatusLabel_ gets kGreen when it says "running" and kDarkRed otherwise. Those constants were picked for a light window, so on a dark one the dark red in particular has too little contrast. The same problem affects the logo and link navy, the problem-text labels and the log viewer's alternate row background. I want one shared helper in the display header, textColourFor, that takes the light-palette colour and the palette in use. It returns the colour unchanged on a light palette and a lighter variant on a dark one. This is better than hardcoding a second set of colours in every panel.

Here I work out red and green once from QApplication::palette(this) and use them in all three choices. The version label's non-"not" case stays WindowText. A test should switch to a dark palette and check that each adjusted text colour reaches a WCAG ratio against both Base and Window. Large state texts like these only need 3:1, others need 4.5:1. It should also check that under the light palette the helper returns the original colour.